We want a second, faster compressor engine next to the existing one. The existing engine should keep working unchanged as a reference, so the fast engine can be checked against it and benchmarked alongside it. The reference then has to sit somewhere distinct, in its own header location and namespace, so the two can be built and linked together without their names clashing. The existing engine tests must keep exercising the reference implementation exactly as they do now, including the tests that corrupt internal state. They should compile against the reference's new location and follow it there.

This test file includes "CompressorEngine.h" and draws its engine types from namespace vedura. It declares CompressorEngineTestAccess there, which is a friend-style helper that hands out the engine's gainComputer and oversampler so tests can poison them with NaN. It also names vedura::ParameterSmoother and vedura::Oversampler::maxFactor directly. A new fast engine is taking the plain CompressorEngine.h slot. Its prepare drives stereo transformer, amplifier and VCA objects instead of per-channel arrays, and its oversampler now uses a separate HalfBandTaps design. The benchmark already includes both "CompressorEngine.h" and "reference/CompressorEngine.h". So the old engine now lives under reference/ in vedura::reference, and this suite has to point at it.

I'm keeping these tests on the reference rather than retargeting them at the fast engine. They pin down the reference's behaviour, and the fast engine can get its own suite or an equivalence test. The include becomes "reference/CompressorEngine.h". The access struct moves into vedura::reference, because the friend declaration in the reference engine will probably name that namespace. If it stayed in vedura it would lose access to the private members. The using-declaration for CompressorEngine goes to vedura::reference. The qualified names vedura::ParameterSmoother and vedura::Oversampler become vedura::reference, since those types probably moved with the engine. EngineSettings stays as vedura::EngineSettings, which I assume stays shared between the two engines so both take identical settings. That needs a quick check in the reference header.

Nothing about test logic changes. The smoothing case still reads getSmoothers(). The non-finite tests still downsample a poisoned buffer into the oversampler, or set gainComputer's vTiming to NaN at sample 500, then assert finite output and recovery. If these compile and pass unchanged, that shows the move preserved the reference's behaviour. The build files probably need the reference sources and include path added too.